When a music folder is converted into an output folder, any .m3u or .m3u8 playlists in it are left behind. The converted library ends up with no playlists, or with stale ones that point at the old source files. Users want a `--playlists` option that works with `--out` and writes each playlist found into the folder where that folder's results land. The written playlist should name the converted files, and any entry that has no result should be dropped with a warning.

Right now the batch walks folders through FindInputs, which keeps only the music among a folder's files. When a pattern is given, it keeps only the files that match it. Playlists never reach the batch, and nothing at the end of a run knows which input turned into which output. I need three things in the batch:
- a `playlists` switch in BatchChoices, passed in only when results go to an output folder, not beside the inputs;
- the playlists the walk hands back, each with its kept folder;
- the set of rows that actually converted, so finish() can map each input to its result.

I write the playlists in finish(), after the removal of gone results. Doing it there means every row has settled. I key the map through RealPaths so that an entry spelled a different way still finds its result. I skip the writing on dry runs and stopped runs, because half-known results would produce playlists that are wrong. The target file takes the same kept folder a file from that folder would get. That folder is cut to its first part when names are chosen, made portable when the output disk needs it, and the file always ends in .m3u8. A playlistWritten signal lets the console report each one.

Tests should pin down four things:
- entries without a converted file are dropped, and each drop gives a warning;
- the placement follows keepFolders and names;
- nothing is written on a dry run;
- no playlists are looked for when results go beside their inputs.